The check for whether the processor can shuffle bytes (SSSE3) is written out separately in several places: the pixel split/merge code, the geometry resampling loops, and the pixel-reversal code. The copies are not identical, since one calls __builtin_cpu_init first and the others do not. We want one shared answer to this question, used by every fast three-byte-pixel path, so they cannot drift apart.

In this file, an x86-64-only HasByteShuffle inside the anonymous namespace caches __builtin_cpu_supports("ssse3") in a function-local static. SplitPixels and MergePixels consult it before calling SplitBgrSsse3 or MergeBgrSsse3, and the scalar loops then finish whatever those return as not done. The geometry file has an identical copy. The reversal code's HasSsse3 calls __builtin_cpu_init before asking, so the copies can differ if they are queried before the runtime has set up the CPU data. I'll move the query into a shared core header, byte_shuffle.h, with one function, IpiHasByteShuffle. It is exported from core, so it carries a project prefix, and it should include the cpu_init call so all callers get the more careful form. I'll also remove the local copies. I'm not inlining a bare __builtin_cpu_supports at each call site, because that would spread the duplication instead of ending it.

Here, the include goes at the top unguarded, but the calls stay inside the existing __x86_64__ guards. So the header must be harmless to include on other targets, which probably means guarding its declaration or definition there. That still needs a look. The comment in the geometry file should also point callers at the new check. For a test, I'd pin down that split and merge give byte-identical output whether or not the SSSE3 path runs, including counts too small for a full vector step. I'd also check that the shared query returns the same value on every call.